When a start creates today's note, the launcher still tells the host that the note's folder is settled, even though writing the note just changed that folder. Only a start that finds the folder as listed, with no copies, should report it settled.

MakeNote lists the folder and remembers whether it was listed. When the note does not exist yet, it builds the content with NewNoteContent and writes it with SaveNewNote. It still relies on that earlier listing, so it reports kName as settled on the very start that created the file. That listing is stale, because the save happened after it. The fix is to clear listed right after SaveNewNote in the new-note branch. That branch is the only place the folder changes under us before the settled check. I prefer this to re-listing the folder, which would cost another read just to confirm what the next start will see anyway.

The test needs to pin down the timing. A first MakeNote on an empty host must leave host.settled empty. A second MakeNote must then report the settled name. I also reword the comment on the loop to say the folder has to be found as it was.